A cell's status is currently guessed by matching the scraped text against magic strings such as "频", "X", "Unknown", "NotMatch", "0" and "No". A real value that happens to look like one of these gets the wrong status. When a scraper cannot recognise a page, its reason for giving up is lost. The status should come from what the scraper actually concluded. When the page is unrecognised, the status should carry the scraper's reason so the tooltip and a short summary can show it.

Right now CellStatus::of takes the answer and the scraped QString. It sets the cause from transport or HTTP failures first. For a page that was read, it sorts the value by string comparison: "频" means Refused, "X"/"Unknown"/"NotMatch" mean Unrecognised, "0"/"No" mean None, and anything else is Ok. This breaks as soon as a genuine count is "0" but should count as Ok, and a scraper has nowhere to say why it failed. The fix is to have scrapers return a structured result carrying value, cause and reason, and let of() copy the cause from it. Keeping the string table and adding a parallel reason parameter would leave the ambiguity where it is. I copy the reason only when the cause is Unrecognised. A failed request still takes its cause from the transport, and its reason stays empty even if the scraper produced one. I also add summary(): for a failure it gives the name plus the failure status, otherwise the name plus the reason when there is one. description() appends the reason after "未识别的页面：".

Callers have to follow. The row handlers write the structured value and status, the whois and archive info texts get statuses too, and classify reads the cause instead of comparing strings. Tests should pin down that the cause follows the scraper whatever the text, that the reason appears in summary and description, and that a failed answer drops the reason and summarises as "failed 12029".